The copy keeps a per-run cache of what each tariff code gives. Today that cache is keyed only by code in a hash, so the tariffs have no defined order. Their order changes with hashing and can differ between runs. The cache should keep each tariff in the order its code is first met, so that any pass over the looked-up tariffs is repeatable. Lookups by code must still return the same results.

Right now `tarif` looks the code up in `m_tarife`, a `QHash<QString, Tarif>`. On a miss it builds a `Tarif`, which asks `Cauta_Cod_Tarif` only when `m_cuTarif` is set and fills the fields only if the reply has at least three characters. It then returns a reference to the inserted hash value. The values themselves are fine. The trouble is that a hash has no meaningful order, so anything that walks the cached tariffs sees them in an arbitrary order. I split storage from lookup instead: a `QVector<Tarif>` holds the entries in first-seen order, and a `QHash<QString, int>` maps each code to its index. A hit returns `m_tarife.at(index)`. A miss records the next index, pushes the moved `Tarif` and returns `constLast()`.

Codes that get no usable reply still get an entry with default fields, as they do now, so they are not looked up again. I must not claim the returned reference is stable. A vector can reallocate on `push_back` just as a hash can rehash on insert. Callers that hold one tariff across another `tarif` call still need a look, and so does any code touching `m_tarife` directly, because its element type changes. A test should pin down two things: repeated codes give identical fields, and entries come out in first-appearance order.